With `--backend ports`, talvord keeps its port claims under whatever TALVOR_ROOT it was started with. Two daemons on one machine can therefore each claim the same real I/O ports, as long as their roots differ, and both will drive the hardware. Real ports are a machine-wide resource. Claims for them have to live in one system-wide place that every instance checks. Simulated backends should keep their private, per-root claims. When the claim file cannot be written, the error should say why and that talvord needs root.

Today run_driver calls PortClaim::take on platform::port_claims_path(), which resolves under the current root for every backend. That is why the refusal test could pass a private TALVOR_ROOT, expect the ports refusal at 0x280-0x29F, and then re-take root/run/talvor/ports.claims to check that the claim was released. For simulated ports this per-root scoping is what we want. For the real backend it means that isolation by root also isolates the claims, which defeats their purpose. I am making the path depend on whether the backend is "ports": real ports go to a fixed /run/talvor/ claims file, and everything else stays under the device place's directory. I am not adding a separate "real" lock. Reusing PortClaim with a different path keeps a single claim mechanism. The conflict and error messages then branch on real_ports: another driver "of this machine", or a hint to run as root.

The edge case that matters is a non-root run. It may now fail to open /run/talvor/ports.claims before it ever reaches ioperm. So the test has to accept either the "system refused ports" message or the "cannot open the port claims /run/talvor/" message, and only the latter when the euid is not 0. Because the claims are machine-wide now, the test must also stop using 0x280. Another talvord on the box could hold those ports, so I am moving it to 3A0/3C0, which are less likely to be in use.

The test should pin down three things. No claims file appears under the private root. No device is left behind and "serving" is never printed. When running as root, the real /run/talvor/ports.claims can take 0x3A0 afterwards, which shows the claim was released.